The process helpers cannot say who is running the program. They cannot give the user's login name, the machine's name or this process's id. They also cannot tell whether a given process on this machine is still alive. Code that needs to record or check who holds a drawing has nothing portable to call. This has to work on both POSIX and Windows.

Today the POSIX process file has processTag, which builds a name from the host's name and the pid, and the Children class. Neither gives the current user, host or pid on its own, and nothing checks whether another pid is alive. I am adding userName, machineName, processId and processRunning to the shared header, with one implementation per platform. Callers then stay free of platform code.

On POSIX, userName looks up getpwuid(geteuid()). If that fails, it falls back to "uid N" so the answer still names someone. machineName calls gethostname into a zeroed 256-byte buffer and passes one less than the size, so the result always ends with a null. An empty or failed result gives "localhost". processRunning treats pid <= 0 as not running, so pid 0 or a negative value never means a process group. It then uses kill(pid, 0), and counts EPERM as alive, because the process exists and only belongs to someone else. The Windows version does the same with ERROR_ACCESS_DENIED. A test should check that our own pid counts as running and that 0 does not.